The mesh-info header also declares refreshSceneObjects, which needs Scene and ServiceRecords. That makes the mesh layer, meant to know no scene, depend on scene and service types. The declaration should live with the other record-refresh functions so mesh headers stay scene-free.

This header declares the mesh-info API: newMeshInfo, setOtherPositions, pointId, polygonId, pointIndex and polygonIndex, all over Mesh. It also forward-declares Scene and ServiceRecords only so it can declare refreshSceneObjects, which sets "Scene Objects" maxPointsPerPoly from the scene's object files. Until that runs the member holds 1023. That one declaration ties the mesh layer to the scene and to the services' records, while the mesh directory is described as knowing no scene. The implementation file already reaches the scene through ServiceTable::current().sources() rather than through the host.

I'm moving the declaration, with its comment unchanged, into the services header next to refreshSceneRecords, where it belongs as another refresh of record data members. Then the two forward declarations here have nothing left to serve, and I drop them. Callers of refreshSceneObjects, probably ServiceTable::refresh, need a look to make sure they include the services header. The object-info source should include it, or the new scene and services headers, so it still compiles. No behaviour changes. A test should pin that maxPointsPerPoly still reads 1023 before a refresh and 0 for a scene with no objects.